When another program holds the settings store, even briefly, the Preferences window can store a parent's change to a per-user setting (exit password, start in Kid Mode, background type) under the built-in "Default" user instead of the current child. This happens because the current user could not be read at that moment. Opening the window on a store that accepts no writes can also store values the parent never changed. A user added while the user list was unread can replace the whole list. Every change should land on the current user or nowhere, with the parent told and the window showing what is stored.

Today refreshSettings fills the window through a check lambda and a text lambda. Each sets the control with signals blocked and then, when a handler is given, calls it "as for a change by the parent" whenever the value differs. Filling therefore writes to the store: every stored value that differs from what a control with a handler showed is saved again. A separate read lambda tracks an unread flag so that a value the store could not give is not shown as its default. Because filling writes, a store that takes no write (another program's write transaction open, or a read-only file system) makes the window try to save during opening, and failures there can leave controls out of step with the store.

The deeper cause is in how per-user values find their user. The title comes from captionText, which uses modKidBrowser::currentUser(). The handlers build keys like "Anna" + key from a current user read on its own. When that read fails because the store is held, the name probably falls back to "Default". A save made a moment later then writes DefaultchkPassword instead of AnnachkPassword. A short hold is enough, and so is a wait on the store that has only just run out.

The cleaner fix is in two parts. First, filling only shows what the store holds. Values are set with signals blocked and no handler runs, so only the parent's own clicks store anything. Second, the user is an optional value that is resolved inside the same transaction that reads or stores the per-user value. In modVaultmere that means readCurrentUser, readUserPrefsData, saveUserPrefsData and updateUserPrefsData, plus a PrefsSnapshot with user() and userValue(). An unread user is then a missing value and never "Default". captionText takes that optional and shows an empty name rather than guessing. I prefer this to retrying the user read in each handler, because a retry still leaves a gap between reading the user and writing the value.

Edge cases I want covered. In a brief hold the save either waits and succeeds for Anna, or fails and is told with the not-saved message. In both outcomes the Default key stays untouched, and the control shows exactly what was stored. The case right after a long wait ran out matters because state from that failed read must not leak into the next save. With the user list unread, adding "Ben" and pressing OK must report that nothing was saved and keep "Anna|" as it is, rather than writing "Ben" as the whole list. On a store that takes no write, opening must show the stored protections (password, kiosk, run-at-start on, sound off) with no message. A click on kiosk must be told and the box returns to checked. Afterwards currUser must still be absent. The read-only case needs a tmpfs mount; where none can be mounted, that run is skipped.

Other places use the same per-user pattern and need the same treatment. frmAdd must add a site to the current child's list or to none, never to the built-in user's list, and must leave no picture behind when it fails. frmSites opened during a hold must say the settings were not read, show no list, disable OK and the list, and store nothing when Apply runs. The store-level tests should pin down that each per-user call returns nothing or fails while the store is held.

For this test file, the tests should compare stored keys directly for both Anna and Default. They should allow either outcome of a brief hold but require the message and the shown state to match what was stored. They should also assert that opening the window produces no message when the store is readable.